Today the live page serves four event streams at most, and each one ties up one of the server's few worker threads, so a handful of open tabs or a slow client can keep the page from everyone else, and stopping can wait on them. The page should stay usable with many viewers. It should refuse requests for another Host or from another Origin, refuse oversized bodies, and never be framed. Stopping should return within half a second.

Right now every event stream occupies one of httplib's pooled worker threads for as long as it stays open, which is why kMaxStreams is 4. A slow client or an idle kept-alive connection holds a worker the same way. Raising the cap alone would only starve the pool sooner. Instead I give each connection a thread of its own through new_task_queue with a ConnectionThreads queue. I add read and write timeouts of 400000 µs and allow one request per connection, so stop() waits for no connection longer than that. That lets kMaxStreams go to 128. Beyond it the page falls back to polling /api/state after a 503. I share one snapshot per interval across streams so that 128 streams do not mean 128 snapshots.

Host and Origin checking goes in a pre-routing handler backed by a RequestGuard. The guard needs the bound address, so start() sets guard_ before the first request, and the header forward-declares the class. The payload limit of 64 KB answers 413 through the error handler, and default headers forbid framing. I update the header comment to state all of this. Tests should pin down 403 for a foreign Host or Origin, 413 above 64 KB, the 503 past the stream cap, the framing headers, and stop() returning promptly while a slow client is connected.